Listing the paths of everything found on a volume can use far too much memory when the folder tree is damaged. If a chain of folders runs thousands of levels deep, every folder on the chain keeps its own full path string. Memory then grows with the square of the depth, and an export or listing can exhaust memory on exactly the broken volumes that users are trying to recover. Folder paths should still come out correct and complete, but memory use should stay bounded however deep or malformed the tree is.

FolderPaths::Of walks up from a folder until it reaches the root or a folder already in m_known. On the way back down it builds each ancestor's path by joining names with "/" and stores an optional string for every folder on the chain, with nullopt when the chain never reaches the root. It returns a pointer into that map, or into the constant empty m_rootPath for the root. That keeps total time linear in the size of the store. The cost is that each folder's cached string holds the whole path above it. A chain of depth N therefore keeps roughly N²/2 characters of path, and a corrupted volume can produce such a chain.

I want to keep the cache but stop adding to it once a byte budget of 256 MiB is used up. The charge for each entry is its path length plus a rough 64 bytes of map overhead, which also covers nullopt entries. Past the budget, folders are no longer recorded, so a later lookup walks up to the nearest folder that is still kept and rebuilds the path from there. That is slower on pathological trees but bounded in memory, and ordinary volumes never get near the limit. I considered storing only names and parent links and assembling every path on demand. That gives up the linear-time behaviour for normal stores, so a budget is the smaller change. Because a path may no longer live in the map, I build it in a member string m_path and return a pointer to that. The pointer is now valid only until the next call. That is a contract change, so I still need to check that every caller copies or uses the path before calling Of again. The root case still yields an empty path, and the guard against cycles, which stops once the chain is as long as the folder list, stays as it is.

A test should build a deep chain and check that paths near the bottom are correct. It should also check that an unreachable parent still gives nullptr, and that two successive calls each return the right path.